When two inputs map to the same output name (a.pct and a.pict), the refused file's reason only reaches the console error in console mode. Refusals should be collected with the other failures so the run's report always names the earlier input.

Right now OutputPathFree stores the refusal text in a file-level global, g_failure_reason, and the worker fetches it afterwards with TakeFailureReason. It only prints it, as a "not converted" line on the error stream, when run.console_mode is set. Otherwise the reason is thrown away. That hidden side channel is also fragile. Whatever runs between the check and the take has to leave the global alone, and the value can only be correct because one worker thread owns it. I want the reason passed straight back to the caller, so OutputPathFree takes a std::string* reason and fills it when it refuses.

With that, TakeFailureReason and the global are no longer needed. ResetOutputClaims then only clears g_claims. In the worker, every failed run gets pushed onto g_progress.failures under g_progress_mutex, together with run.failure_reason. The caller of OutputPathFree probably has to write the reason into that field, which I still need to check.

A test should convert a.pct and a.pict from one folder. It should expect the second one to be refused with "its output name is already taken by" followed by the first input's path. It should also confirm that an output file existing before the run is still overwritten.